When several files in the BSDL library match a chip's IDCODE, the scan-chain panel silently uses one of them, and the user cannot see or change which. The panel should show how many files match and which is in use. It should let the user pick another file, after which the chain is read again with that file. When chips stay unknown and no BSDL folder is set, the panel should point the user to the folder settings.

Today the panel's UI struct has labels for maker, device name and the checks line, then the pinout controls, and nothing that exposes the choice of file. The chain side probably binds a matching chip to the first file it finds. I add a label and a combo box for the candidate files to ScanChainPanelUi. The combo box lists the files with the one in use first, and each entry's tool tip gives the full path. Choosing an entry feeds SetFileChoices, keyed by chain position, and the chain is enumerated again. I also add a rich-text hint label that sits in the checks' row and whose link opens the library folders.

The file row is hidden by default. When it shows, layoutControls pushes the checks line and everything below it down by 24, so fileRowShown decides the offset. The hint spans the whole row so its link isn't clipped. Retranslate has to refresh the choice too. A screenshot mode with the box open should pin down that the row appears only for a chip with several matches.